The benchmark's insert loops no longer fit the slip store. The store's line-insert call has dropped its trailing numeric argument, and it now checks a new line's vehicle, so a blank vehicle code is refused. The benchmark still sends an empty code and the old argument, so it would fail or stop early. It needs to insert valid lines again so its timings stay meaningful.

Both insert loops build their cells with an empty first field, the vehicle code, and pass 3 as an extra argument to InsertLine. One loop adds lines to existing slips and the other starts new slips with an always-yes date question. The store now checks the vehicle on a new line, and the accompanying tests point the same way, so an empty code would probably be refused. The loop would then hit its `return 1` at the first insert. The trailing argument also has to go, and in the new-slip loop the ask callback moves up to take its place.

For each line I look up a real vehicle with `SELECT MIN(code) FROM car WHERE part = ?` for the line's office, because the check wants one of the office's own. MIN gives the same code on every run, which keeps the work repeatable. The lookup sits outside the `timed` lambda, so only the insert itself is measured. If an office had no cars, the code would come back empty and the run would stop, so the bench data still needs a look to confirm that offices 1 to 9 each have a car. The real check is that the benchmark runs both loops to the end and records every inserted line and slip.